At launch, a user still on the legacy push relay is offered the migration to built-in push notifications. Before showing that offer, the app looks in the keyring for the relay key, and those reads happen on the GUI thread during startup. Keyring calls go over the session bus and can be slow. That holds up the UI and can delay the first refresh the app requests. The offer should still appear for relay users as before, but reading the key must not block the GUI thread and must not happen before the first refresh has been requested.

Right now `PushRelayMigration::offerIfNeeded` calls `relayKey(*m_services.keychain)` directly on the GUI thread, and it runs as part of the startup task in `AppDelegate`. `relayKey` can take several keyring calls: it answers over the bus and may move the key between the default and legacy entries. While those calls run, the event loop waits. The startup task also queues `runDeferredWork` and then goes straight on through `registerSilentPushToken` to the migration offer. That means the keyring reads can start before the status menu has asked for its first refresh, so they compete with the part of launch the user actually notices.

The fix has two parts. First, `offerIfNeeded` should run `relayKey` on a worker thread and co_await the future, so the GUI thread keeps going. I'll use a small `onWorkerThread` helper in core that wraps the QPromise/QThreadPool pattern; `LogWindowDispatcher::readTextFile` already spells that pattern out by hand, and it can switch to the helper too. Second, the startup task should not reach the offer until the first refresh has been requested. `AppDelegate` already has `afterFirstRefreshRequests`, which queues work, and `m_isPastFirstRefresh`, which `runDeferredWork` sets. A `pastFirstRefreshRequests` coroutine can build on these: it returns at once if the flag is set, and otherwise it parks a promise in the deferred work and awaits its future. I prefer this to pushing the whole offer into `afterFirstRefreshRequests` as a callback. It keeps the offer inside the startup coroutine, so the existing generation and `self` checks still apply after the wait.

There are edge cases. If the deferred work never runs, for example because the delegate is torn down, the captured promise is destroyed unfinished. Its future is then cancelled, which still resumes the await, so the generation check after it must run again. I'll place that check both before and after the new await. The worker-thread read also changes a contract: the keychain must now be usable from another thread. I'll note that in the header comment, and the class comment becomes "GUI thread, but for the keychain's reads". The keychain implementations the app passes in probably need a look to confirm they are thread-safe.

Since the offer now shows asynchronously, the existing `PushRelayMigrationTest` that expects exactly one alert right after `offerIfNeeded()` has to wait for the alert with `QTest::qWaitFor` instead of asserting straight away. In `UserDefaults::write`, launch removes and sets some keys every time. A write that changes nothing and has nothing unsaved pending can skip the disk sync and just emit `valueChanged`, which keeps the awaited path short.

For the new AppDelegate test, I need to pass a custom relay keychain through `launch(services)`. The fixture currently overwrites `services.relayKeychain` unconditionally, so it should keep a caller-supplied one and fall back to its own only when none is given. The test wraps the store in a keychain that counts every lookup: how many ran on the GUI thread, and how many ran before `refreshRequested` fired. It stores a relay key under `PushRelayMigration::KeyAccount`, signs in, launches, and waits for the "Migrate Push Notifications" alert.

The test should pin down three things: at least one read happened, none ran on the GUI thread, and none ran before the refresh was asked for. Afterwards it removes `PromptedKey` so later tests still see the offer. The counters are atomics because the reads now happen on pool threads.